The fuzz seed generator writes WAV and .recpart fixtures, both intact and damaged, but none of them carry cue points or their labels after the audio. The WAV reader and recovery now have to cope with those trailing chunks. The fuzz corpus should therefore start from files that have them: a finished .recpart with cue points, one whose cue chunk is cut short, and plain WAVs with cues.

Right now the seed program loops over four recpart formats and emits only crashed_recpart files at data sizes 0, 3, 64 and 803. It also writes int and float WAVs with and without damage. Nothing it produces has chunks after the data chunk, so the fuzzer never starts from a "cue " chunk or a LIST/adtl chunk, and it is unlikely to stumble on that layout by mutation alone. I'll build one cue byte block with cue_chunk_bytes and reuse it everywhere. It holds three points, at frames 0, 3 and 40, and one label has a non-ASCII character so UTF-8 bytes get exercised. For each recpart format I make a finished_recpart of seven whole frames. Since the data can be odd-sized (for example 24-bit mono), I pad it to an even length before appending the chunks, because RIFF chunks must start on even offsets. with_chunks_after then fixes the RIFF size.

I seed that file, then the same bytes with the last 9 removed. That truncates the label list mid-chunk, like a crash before the rename. I prefer truncating the finished file over writing a separate broken cue builder, because it matches the real failure: a writer cut off partway through. I also append the cues to three ordinary WAVs: default int, extensible 24-bit and 32-bit float. I leave the frame-40 cue past the end of the seven-frame data deliberately, since an out-of-range cue is worth fuzzing too.